Generating the electronic submission file has two problems. First, when zlib compression fails, the file-generation code opens an "Error de Compresión" message box by itself, so the routine cannot be run or tested without the user interface. Second, the path and name of the last file written live in process-wide state, and the presentation command reads them back through static getters. The generation routine should only report what happened: the file written, or the error and whether it was a compression failure. The command should decide which messages to show and keep track of its own last file.

Right now `Comprimir` catches zlib's `Z_BUF_ERROR` and `Z_MEM_ERROR` itself. It calls a local `avisoCompresion` helper that goes through `Mensajes::mostrar` to show an "Error de Compresión" exclamation box, and it also fills `error`. `GenerarFicheroPresentacion` returns a bool plus an optional error string. On success it writes into two function-local statics, and `UltimaRutaPresentacion` and `UltimoNombrePresentacion` read them back. `ComandoPresentacion` pulls the path and name from those getters in four places: building the dialog, the justificante-not-saved message, deleting the file on cancel, and opening the portal. A test also checks the path through one of them.

The dependency runs the wrong way. A packaging function showing a modal box means no test can hit the compression-failure path without a message showing up, and the caller cannot put the two messages in order. The statics are hidden shared state. If a generation fails, they still hold the previous file's values. The command then has to trust that nothing else ran in between. That matters most in `alCancelar`, which deletes a file by that name.

I want generation to return a value carrying everything at once: `ruta`, `nombre`, `error`, and a flag for zlib's own failures. It will be a small `FicheroGenerado` struct with an `ok()` check. It lives in its own header because the command and the tests both need it. `Comprimir` and `EmpaquetarDocumento` gain an optional `bool *avisoCompresion` out-parameter, defaulting to null, so existing callers that only pass bytes and capacity keep compiling. Both set it to false at entry, so a stale true can never leak out. The two zlib cases collapse into one branch that sets the flag and picks the matching text: "Buffer demasiado pequeño" or "Memoria Insuficiente". The default branch still reports "Error de compresión %1" without the flag. The Cp1252 check fails before compression runs, so the flag stays false there, which is right.

I could have kept the bool return with another out-parameter. But then the path and name would still need somewhere to go, and that is exactly the static state I'm removing. Returning a value lets the command keep `m_ultimo` as a member, set only after a successful generation. Inside `GenerarFicheroPresentacion` I fill the struct directly during packaging. The later failures, creating the folder and writing the file, return a fresh struct built by a small `fallido` helper. That keeps the compression flag false for them.

On the command side, a static `avisarFallo` takes over the messages. When the flag is set, it first shows the "Error de Compresión" box with the error text as its body. Then it always shows the general "Error al generar el fichero para la presentación telemática" message, with the detail appended after a blank line when there is one. The dialog, the justificante-not-saved message, `alCancelar` and `abrirPortal` switch to `generado` or `m_ultimo`. The existing test needs some accessor on the command to read the last file, probably `ultimoFichero()`. The `Mensajes.h` include leaves the generation file, and the header comments drop the wording about remembered path and name.

The test should force a real `Z_BUF_ERROR`. I'll use about 500 bytes that barely compress and a 20-byte buffer. It calls `Comprimir` straight into a `FicheroGenerado`'s fields, then passes that to `avisarFallo`, with messages captured. It should pin exactly two messages. The first should have the "Error de Compresión" title, the text "Buffer demasiado pequeño", and the exclamation icon. The last should be the general text with the detail after "\n\n". The presentation test should compare the command's recorded path with the one file on disk.